When a tree-model call fails, the writer turns every lost encoded tablet back into a full tablet and only then counts those bytes against maxBufferedBytes. A large failure can therefore exceed the bound. The writer should know what a failure will hold before building it, and keep the tablets only if there is room.

Today the tree sink's send builds a BatchWriteFailure directly for each failed group. It reads every lost encoded tablet back with tabletOf, and the ledger sees the bytes only afterwards. Calls handed back unsent go the same way. So the memory a failure keeps is allocated before anyone checks maxBufferedBytes. I want the sink to report only positions into call.encoded. The writer then settles the loss: it adds up an estimate per encoded tablet, asks the ledger to keep that many bytes, and only if that succeeds does it call tabletOf. If it fails, the writer records a counted failure with rows and device keys instead.

For that, this header needs a heldBytes overload for EncodedTablet. It must return at least what the tablet produced by tabletOf will hold, because an underestimate breaks the bound again. The estimate has to come from the encoded form alone, since nothing has been made yet, and it should follow the same allocation-overhead convention as the other overloads here. A test should check that heldBytes(encoded) is never less than heldBytes(tabletOf(encoded)). It should cover tablets of one row, tablets with many columns, and tablets with long names.